Entries read from the local disk report their inode-change time as their creation time. That time moves whenever a folder gains, loses or renames an entry, and whenever an entry's mode changes. So the stat output labelled "changed", and any code that treats `ctime` as a creation time, shows a date that keeps shifting and has nothing to do with when the file came to be. The creation time should be the birth time where the file system keeps one, and otherwise the write time. It should be the same in stat results, directory listings and an open file's record.

Today `fill_entry` takes a plain `struct stat` and copies `st_ctim` into `ctime`. The record header describes that field as the status-change time in the unix layout and the creation time in the Windows layout, and `print_stat` labels it "changed" or "created" to match. In practice the two layouts mean different things by the same field, and the unix value is almost useless to anyone after a creation date. Plain `stat` has no birth time, so I move the host driver to `statx` asking for `STATX_BASIC_STATS | STATX_BTIME`. Device numbers then come from the major and minor pairs through `makedev`. A separate call just for the birth time would be easier to bolt on, but the per-entry stat sites in `host_stat`, `host_dir_next` and `host_file_stat` are the natural places to fetch it, so each switches to a shared `host_statx` helper. The open file uses `AT_EMPTY_PATH` on its descriptor.

The choice of time needs care. When the mask lacks `STATX_BTIME`, I fall back to the write time. When the birth time is later than the write time, the write time was carried over from elsewhere, by a copy or an unpacked archive that kept it. The older write time is then the better account, so I take the birth time only when it is positive and no later than `mtime`. With creation now meaning one thing in both layouts, `convert_entry` keeps it as it is rather than swapping meanings, and `print_stat` always prints "created". The header comment changes to say so, and 0 now means the time is not known.

The test should pin these cases down. One is a folder whose entries and mode change a couple of seconds after it is made: its `ctime` must differ from the real `st_ctim`, and must equal the birth time when one exists, else the write time. Another is a folder dated back to 2020 with `utimensat`, which must report that old time through both stat and the listing. Last, an open file's record must give a positive creation time no later than its write time. The CLI test should also expect a "created" line with the set time.